Result columns print without regard to their declared SQL Server type. A decimal(5,2) holding 3 shows as "3" rather than "3.00", money does not show four decimals, a date is shown with a time part, and datetime2 is treated as plain datetime. Output should match what sqlcmd prints for each declared type, with scale and precision respected.

Right now SqlType folds datetime, smalldatetime and datetime2 into a single DateTime with no scale, so toSql always gives back "datetime". The only type a column hands the access layer is a db::FieldType, and that is too coarse for formatValue to know whether a double is a decimal(5,2) or money. I'll use the existing scale field to carry datetime2's decimals of the second, with 7 when none is given and at least 1 otherwise. Plain datetime keeps scale 0, so scale > 0 is what tells datetime2 apart. I'll add isDateTime() for code that needs the 1/300-second datetime and not datetime2. Widening FieldType is the other option, but a separate declared type (name, precision, scale) keeps the field type stable and lets formatValue pick the declared form when one is present.

declared() maps decimal to its precision and scale, money to (19,4), datetime to (23,3), datetime2 to (20+scale, scale), and date to (10,0). Every other type falls back to its toSql name with any parentheses removed, and Unknown gives an empty name. Tests should check the declared types of a mixed SELECT, including an untyped NULL that declares nothing, and the printed forms: fixed decimals, padded time fractions, NULL, and float still in its shortest form.